The window-bound headers in app, commands, serial and ui are moving into a `window/` subfolder of each area. The folder split keeps form-facing code apart from the plain logic. This settings test still includes those headers by their old flat paths. It must build against the new layout.

This test file includes its own subject, `app/settings.h`, plus appearance, command_line, the serial log_file, port_driver, receive_assembly and send_pipeline headers, and `ui/widgets.h`, all at their flat paths. With those headers now living under a `window/` subdirectory, the old paths no longer resolve. I am only changing include paths and not touching test logic. Keeping a forwarding header at each old location would hide the split and invite drift.

Not everything moves. `platform/record_file.h` stays put, and so do the `support/` test helpers, so those includes keep their paths. The other test files need the same rewrite, and the new app sources such as the wakeups file already use the `window/` paths. The headers that stay flat, like `serial/line_time.h` or `commands/history_file.h`, must be left alone. The build itself is the check. The tests should compile and pass unchanged, since the behaviour is identical.